The run controller decides the analyzer's behaviour by testing family numbers in three places: the connection check, the choice of segment loop and the choice of time-estimate mode. Each place keeps its own list of families, and the lists do not match. For example, the time estimate leaves out UNIT and the Vosk receiver. Adding a family or moving one to another loop means finding and editing every switch. The run controller should get these choices from the family's single description, so a new family changes nothing here and the current behaviour of every existing family stays the same.

Right now Play reads in.state.InstrumentFamily into an int. The "usable link" check treats kFamilyNone as "nothing identified", and so does the real-time check. The measurement switch groups Rigol, Siglent, both Owon families, UNIT and the Vosk receiver under the sequence loop (RunSegmentLoop). The two R&S families go to RunSegmentLoopFpc, and every other family does nothing. EstimateMeasureTime passes the family number down to EstimateMeasureSeconds, so the estimate code probably does its own switch on the family. UpdateEstimatedTime has a third grouping. Rigol and Siglent use "emi"/"sweep". The R&S and Owon families use "emi_fix"/"emi_scan". The remaining families get no estimate at all. These are three separate views of the families inside one class, and they are exactly what the new per-family profile is meant to absorb.

I plan to ask the profile for every one of these facts. For the gate I use AnalyzerIdentified(state), which should mean the same thing as family != kFamilyNone. ProfileFor(state).segmentLoop gives a SegmentLoopKind with Sequences, Scan and None. The switch then works on that enum instead of family numbers, and naming all three cases keeps it exhaustive. For the estimate, the profile holds two C-string mode names, one for zero span and one for sweep. A null pointer means "no estimate", so families that are skipped today can be left empty and keep their behaviour. EstimateMeasureSeconds gets the profile's emiEstimateFactor in place of the family number. I'm keeping the mode strings as plain text because EstimateMeasureTime already takes a QString mode, and changing that signature would spread further than needed.

I considered keeping the family switches and only moving them into helper functions next to the families. That would still leave the run controller, and every later caller, knowing the family list. The profile header says that nothing outside instruments/ tests a family number, and the remeasurement code is moving the same way: it uses profile.remeasureMethod and sweepTimeReplyInMs instead of family checks. A table of fields is also easier to check against the old switches than code scattered across files.

Equivalence is the main risk. The profiles for the six sequence families must say Sequences, and the two R&S profiles must say Scan. Rigol and Siglent need "emi"/"sweep". R&S and both Owon families need "emi_fix"/"emi_scan". UNIT and the Vosk receiver need null estimate modes, since neither old grouping included them. The profile returned for an unidentified state must give None and null modes, so an unknown family never starts a loop. The old code relied on the switch default for that. EstimateMeasureSeconds has to accept the factor and give the same seconds that its old family switch gave for each family. I still need to look at it and its other callers. The zero-span guard inside the loop cases stays the same, and so does the catch around the loop.

Besides the new include, the rest of the work is elsewhere. EstimateMeasureSeconds needs its new parameter. The profile fields segmentLoop, estimateZeroSpan, estimateSweep and emiEstimateFactor have to be filled in for every family file. AnalyzerIdentified has to exist next to ProfileFor. Other callers of EstimateMeasureSeconds probably need the same change.

Tests should fix the mapping for each family: which loop Play picks, whether an unidentified analyzer shows the no-device message, which estimate mode is used in zero span and in sweep, and that UNIT and the Vosk receiver get no estimate text. A seconds comparison for each family before and after the factor change would show that the estimate is unchanged.